Converted .msg files leave their internal storages without a modification time, whereas Outlook stamps every storage of a saved item. Tools that read those times see none. Every storage should carry a time. The message model should also state plainly where a mail without a Date header takes its time from.

In the mail Message struct, receivedDate and fileTime sit directly after date, ahead of messageId, inReplyTo and references. Nothing says they are only fallbacks, or in which order they apply. Now that the writer stamps its storages with times, whoever reads the time handling needs that order written where the fields are declared. I am moving both fields into their own group after references, under a comment: a mail without a Date header takes its time from the newest Received date, then from the file's modification time. I still need to check that the code choosing the submit time really follows that order. I also need to look for any positional brace initialization of Message, because reordering the members would silently shift its values. The default member initializers and named access are unaffected.

On the writer side, each child storage gets a modtime, taken from the context's `opt.now`, when it is created. The root is opened with `gsf_outfile_msole_new_full` and its stamping still needs a look. The test should list every storage with olefile and check two things: none reports a missing mtime, and the recipient storage `__recip_version1.0_#00000000` has one.